The main window cannot be resized. It always opens at one fixed size, which is the designed client area or more if the current language's texts need it. On a small screen, or at a high scale factor, it can therefore be bigger than the usable screen area and parts of it are unreachable. The window should open at its designed size but fit the screen when the screen is smaller. Users should be able to drag it larger so the text and list areas grow. They should also be able to make it smaller, down to what the layouts need.

FitWindowSize currently clears the minimum and maximum sizes and refreshes stale layouts. It then takes the larger of sizeHint and the reference client size plus the menu bar height, and calls setFixedSize with the result. The status bar size grip is also turned off. The window has no way to shrink to the screen or grow past that size. I will turn the grip on and replace setFixedSize with resize. The layouts' minimumSizeHint then becomes the real lower bound. I will not pin a minimum size, because that could again exceed a small screen.

When a screen is known, I clamp the target to the screen's available geometry minus the frame. Before the first showing the frame is unknown, so I use at least 8 by 40 pixels as room for a typical title bar and border. I then expand the result to minimumSizeHint, so the window never goes below what the layouts need. This function probably also runs again after a language change. When the window is already visible, I only expand its current size, so a window the user enlarged is not shrunk. The user's size is not saved between runs. This needs QScreen.

A test should check four things. The minimum stays within 853 by 533, which fits a 1280x800 screen at 150 %. The maximum width is larger than the designed width. On each page, the central editors and lists get wider when the window grows. The status bar stays at the bottom edge.